The leftover-cleanup tests for the pool and field filters fake the temporaries of a killed run with short numeric suffixes such as ~77, ~9, ~31, ~4242 and ~31337. These numbers look like process ids, and on a busy test machine one of them may belong to a process that is alive, or even to the test run itself. When that happens a "leftover" is no longer clearly a leftover, and the test can fail for reasons that have nothing to do with the code under test. The fixtures should name leftovers that no live process could own, so the tests give the same result on every machine.

The tests write files named like a killed run's temporaries into the pool directory, run the tool, and check two things. The expected files must be deleted and reported with the German "Datei … wurde gelöscht." line. Look-alikes must be kept untouched. The look-alikes are a bare tilde, a non-numeric suffix such as ~4x, and a different base name or extension. The leftovers carry suffixes like 4242, 77, 9, 31337, 31 and 7. The cleanup probably reads that number as the id of the process that created the temporary. A cleanup that skips files belonging to a live process, or to the current one, would then be at the mercy of whatever ids happen to be running when the tests execute. Single- and double-digit ids are especially likely to be occupied by long-running system processes.

So I need suffixes that still have the exact shape of a real temporary, base name, tilde, decimal digits and extension, but are very unlikely to match a running process. Large seven-digit numbers like 9999993 through 9999999 fit that. They sit above the default id range on common systems while staying plain decimal, so they go down the same parsing path as a genuine leftover. I could instead build names from the current process id plus an offset, or mock the liveness check. But that would make the expected output computed rather than literal, and it would test less of the real path. Fixed literals keep the expectations readable.

Each test keeps its structure. The pool test still pairs files by suffix: the .dbf and .cdx share one number, the .mab and the uppercase .BK1 share another, and the root-level .dbf and .ntx share a third. I keep that grouping with distinct new numbers per group, so the test still covers several killed runs at once and case-insensitive matching of the backup extension. The kept file pool~9.txt moves to the same number as its root-level siblings, pool~9999996.txt. That way it still shows that an unrelated extension is left alone even when the suffix matches a real leftover. The kept names pool1~.dbf, pool1~4x.dbf and notes~1.txt stay as they are, because none of them is a valid leftover name anyway.

The expected messages must follow the renamed files exactly, including the backslash path form and the order of the report. I keep the backup first, then the .mab, then the .cdx and .dbf, then the two offline lines off1 and off2, then the root-level files. The new numbers should not change how the cleanup sorts or groups these, but I should confirm that on a run.

The partial-backup test uses the same idea with pool1~31337.bk1. I rename it to pool1~9999999.bk1 and update the first expected line. Everything after it stays the same: the filter notice, the restored complete backup and the trimmed POOL1.MAB.

The field-filter test in the other file needs the same treatment. There, remove_filter_leftovers is expected to delete the .mab and .bk temporaries but keep the numbered .dbf, the bare pool1~.bk1 and the plain pool1.bk1. So the surviving listing now names pool1~9999997.dbf. The count of three captured lines stays as it is. After renaming, I should check the rest of the suite for other fixtures that still use small numeric suffixes, so the same flakiness does not survive somewhere else.